The fake file system's link test expects every profile to answer a link onto an existing name with "exists". The Windows volume profile should not answer that way. Its adapter never attempts links at all, so any link there, even onto a taken name, should come back as unsupported. That is what the contract scripts saw on real volumes. The fake and its test should match that behaviour so that code checked against the fake behaves as it would on Windows.

Today the test loops over four profiles: Ext4, NtfsThroughFuse, ExFat and WindowsVolume. For each one it records what linking your own file and another user's file should return. The first check, linking /a/own onto the existing /a/theirs, is hard-coded to TOutcome::Exists for every profile. That hard-coding claims that even the Windows volume detects the name clash before reporting that links are unsupported. The contract scripts showed otherwise. Where links are tried at all, including ExFat, which refuses the link itself, a taken name is reported as Exists. The Windows adapter tries no links, so it reports Unsupported every time.

I will add a per-profile field, OntoAnExistingName, to the TCase struct and compare the first call against it. That is better than special-casing WindowsVolume with a branch in the loop. The table already holds all per-profile expectations, and a column keeps them in one place. Ext4, NtfsThroughFuse and ExFat keep Exists, so their expectations are unchanged. Only WindowsVolume moves to Unsupported on all three calls. A short comment above the struct will explain why the outcomes differ, since the ExFat row alone could make a reader expect Exists everywhere.

The fake's Link probably checks for an existing destination before checking whether the profile supports links. For the Windows profile that order needs to flip, or the profile needs a flag saying links are not attempted. I still need to look at how TFake::Link orders those checks. The test pins down that ExFat still reports Exists on a taken name even though it cannot link, while WindowsVolume reports Unsupported.